The struct describing one generated package, and the matching test helper struct for apps, are named "Spec". That clashes with the project's habit of using "spec" for other things and misleads readers about what the struct is. It is only a description of what a package should contain. The goal is a clearer name used consistently wherever these structs are built or passed around, with no change in behaviour.

Today clientPackage fills a PackageSpec field by field: bundle id, version, display name, English name, seed and size. It then hands the struct to Package::build, copies the bytes into a body and replies. packageReply builds the same struct inside the PackageCache factory lambda, and the test helpers use a parallel AppSpec for infoPlist, appEntries and installOutside. The struct is just the shape of what a package holds, so I'm renaming PackageSpec to PackageShape and AppSpec to AppShape. Local variables and parameters named spec become shape so the code reads consistently.

This is a pure rename. Field names, the seed mixing, the size constant and the build call stay the same, so the generated bytes should not change. Everything that names the old types has to move together: the header declaration, Package::build's signature, the cache's std::function type, this handler and the test fixtures. I'll search for any remaining references, probably in Package::build's definition too. The existing tests that install generated packages and compare bundle ids and contents already pin down behaviour, so no new test is needed beyond a clean build.